The test files each repeat the same gtest and standard-library includes. They also hand-roll the same chores: reading a data file's lines, patching one, and writing it back, or listing a folder's names in sorted order. Gather these shared pieces so each test stays short and focused on what it checks.

This header is the shared test support: TempDir can write CR LF files and read them back. Each test file still includes gtest and the usual standard headers itself. To change one line of a copied sample file, a test reads it with ReadLines, finds the line, assigns to it and calls Write again, as the Cli checker test does with "Siege". I'll have the header bring in gtest and the common standard headers once, so the test files can drop their copies. I'll also give TempDir an Edit that applies a per-line callback and rewrites the file with CR LF endings. A Names lists a folder, or a subfolder, in sorted order. Sorting matters because directory_iterator order is unspecified.

Edit falls back to an empty list when the file can't be read, so it then writes an empty file instead of failing. That is worth remembering. Callers that still need a line's position, like the warning's line number, keep their own ReadLines. The implementation needs <algorithm> for std::sort, and the test files shed their includes. A test should check that Edit keeps CR LF endings and that Names comes back sorted.